When an import plugin can't read a file, the object it was handed stays empty, yet it is kept. Any material the plugin asked for stays too, along with its undo step, the spent object id and the modified flag. Nothing tells the user the file was not read. The failed import should leave the document exactly as it was before, with selection and undo history intact, and a message naming the file should explain why. Separately, materials an import brings in should show up in the material list straight away, not only after the list is shown again.

Right now `ID_FILE_IMPORT` asks the plugin for an object through `PR_NEW_OBJECT`, and for materials through `PR_NEW_MATERIAL` if it wants them. It also sets an undo point labelled by the plugin. Whatever comes back is kept. The existing test `ImportServesThePluginWithPathAndFileName` only checks that the plugin got the path and title and that one object plus an "Import" undo step exist. The plugin double never puts anything into the object, so that test passes today only because an empty object is accepted.

Once an import with no face is treated as a failure, that existing test would start failing for the wrong reason. So the fixture needs a small helper that makes the double act like a plugin that read something. It hooks `onSetParam` and, on `PR_NEW_OBJECT`, pushes three vertices and three indices into the `cObjekt3D` it receives. That gives one triangle. The old test and the material-list test both use it, and the new failure test deliberately leaves it out.

For the failure itself, just deleting the empty object afterwards is not enough. The import may already have added materials, advanced `m_NextObjectId`, changed the selection and the object panel, set the modified flag, and pushed an undo point. One option is to run the undo manager's own undo for that step. But that would probably leave a redo entry for a step the user never really took, and the test insists that `CanRedo` stays false. I would rather restore the state captured before the import and discard the import's undo point. The plan is to check this against how the undo manager stores its steps. Afterwards a message box should name the file, so the user knows which file produced nothing.

The failure test pins all of that. It sets up an existing strip "Kept", one material, a selection, an "Earlier" undo step and a cleared modified flag. It records the object ids and `m_NextObjectId`. The importer accepts `PR_NEW_MATERIAL` as well, so the rollback has a material to remove, and the test scripts the message box to answer OK. It then checks several things. The plugin saw only `PE_IMPORT`. Object ids, selection, material count and the next id are unchanged. The undo text still reads "&Undo Earlier \tCtrl+Z", with no redo and no modified flag. The object panel still names "Kept". Exactly one message box text contains "empty.x".

A last step in that test sends `ID_EDIT_UNDO` to confirm the history is still usable. It should leave `CanUndo` false and the object ids as recorded. That guards against a rollback that damages the stack instead of just dropping the top entry.

The second symptom is the material list. The test switches the tools panel to `TabMaterials` through the tab control, runs until idle and confirms the list holds one entry. It then imports a triangle with two `PR_NEW_MATERIAL` requests and expects both the document and the list box (`LB_GETCOUNT`) to report three. The import path probably updates the document without telling the visible material list. On success it should refresh that list the same way other material edits presumably do, and that still needs a look. The new headers for scripted modals and control input are needed for `ScriptMessageBox`, `MessageBoxTexts` and `ChooseTab`.